A table with few rows but very many columns, say 80 rows of 400 columns, is laid out whole in a lazily laid-out document, because only the row count decides whether a table is "long". Tens of thousands of cells get built up front. Such a table should lay out its head and then the remaining rows as they come into view, like a table with many rows.

Today `Table::body` lays out all rows in one grid unless the table has more than `headRowCount` (100) rows and sits in a lazy document. `long_` is only derived afterwards, as `gridRows < cells.size()`. An 80×400 table therefore builds all 32,400 cells at once, even though `headRows` already shrinks to a handful of rows when the column count is large, thanks to `headCellCount`. I'll make a table long when it has too many rows or when rows × columns exceed a new cell bound of 20,000. I'll compute `long_` first and take `gridRows` from it.

I also require `cells.size() > headRows`. Otherwise a table whose head already covers every row would count as long with nothing left below it. The head comment needs to mention the cell bound too.

The test renders 80 rows of 400 short cells in a 600×400 viewport, using a counting cell style. It checks that more than 400 cells are made, so the head row and probably more get built. It also checks that fewer than 25,000 of the 32,400 are made.